Reading records from the database always returns every matching record, oldest first, and gives only overall totals. A dashboard needs pages of records, optionally newest first, plus counts broken down by hour of start and by the phase failures stopped in. The server should do this work, so that large stores are not pulled into memory.

Today RecordQuery carries only filters, so StreamRecords orders by started NULLS FIRST, arrival and returns everything that matches. CountRecords gives totals and failure messages, but nothing per group. I am adding limit, offset and newestFirst to the query, with defaults of 0, 0 and false, so existing callers keep the full ascending stream. Newest-first has to flip the order to started DESC NULLS LAST, arrival DESC. That keeps undated records at the oldest end in either direction. A limit of 0 means all. The offset only takes effect alongside a limit, which is fine for paging.

For the breakdowns I am adding one CountGroups with a RecordGroup selector, rather than two near-identical functions. Start-hour keys are UTC ISO strings like "2025-03-04T13:00Z". Records without a start are dropped from that grouping. Keys sort oldest first because they sort lexically. Failed-phase grouping keeps anything not 'finished' and strips the ", address 0x…" suffix so the failures of one phase count together. A missing phase becomes "". Tests should cover the page bounds, the reversed order with null starts, key formatting, address stripping, and the finished counts per group.